When an underlined text line contains characters outside Latin-1, such as emoji after a name, the underline in the PDF is broken. It comes out in pieces at different heights and thicknesses, or leaves gaps, because each part of the line is drawn separately. The line should carry a single continuous underline, drawn the same way as on plain Latin-1 lines, from its first character to its last.

Today `draw` sends non-Latin-1 lines to `drawLogged` whenever `run.glyphLog` is set. That function lays the line out with `QTextLayout` and draws each `QGlyphRun` on its own so that it can be logged. Each glyph run keeps its own underline flag, taken from the font it resolved to. An emoji fallback font therefore underlines only its own span, at its own position and thickness, and the result is a ragged underline. The fix is to copy each run by value, clear its underline before drawing it, and then, if `Underline` is set, draw one line myself. It uses `metrics_->underlinePos()` below the baseline and `metrics_->lineWidth()` as the pen width, with a flat cap so the ends stop exactly at the text. I could keep the runs' own underlines, but they can't be made to agree, so I draw one line instead.

To get the extent, `drawLogged` needs the line width, so the caller passes `width` in and the header declaration changes to match. Setting the pen changes the painter's state. That is probably fine, because `draw` only sets the pen again when the color differs. A test should render the page and check that one dark row runs from the first word's left edge to the last emoji's right edge.